Several forms repeat the same three-line palette dance to colour one role, and each keeps its own private copies of colours like the toolkit green, red, silver and button face. We want one shared way to tint a widget and one shared colour set. That way the forms stay consistent and a colour fix lands everywhere at once.

In TMainBox the constructor copies its palette, sets QPalette::Window to CreamColour and writes it back. createSoundSwitch does the same for MusBox with a dark grey ground. Other forms do the same job in their own ways. Some have a file-local paint helper, some inline palette edits, and each redefines Green, ButtonFace, Silver, InfoBackground or ToolkitRed locally. The cause is plain duplication. I'll put a single setColour(widget, role, colour) helper and the shared colour constants in a common place, next to CreamColour, and call it from every form. I'm not promoting one file's paint, because it would still be local to that form.

The agree and Mirvane buttons set ButtonText only for the Active and Inactive groups, so a disabled button keeps the toolkit's grey caption. That needs its own setEnabledColour rather than setColour. setColour must read the widget's current palette, not a fresh one, so roles set earlier stay intact. SecretPanel's two consecutive calls rely on this. A test should check that the Window and WindowText colours still match what they were, and that disabled buttons keep their grey text.